The main workspace has no About dialog, so users cannot see which product or build they are running. Add one that shows the product title with its major version, "Wexbo 10", and the full version read from the first line of ver.ini in the program folder. It should close with an OK button.

The version lives in ver.ini in the program folder, with the full version string on the first line and possibly more lines after it, using CRLF endings. The dialog should take the program folder as a QString, read only that first line, and strip the line ending. It then shows the version in a version label and shows "Wexbo 10" in both the window title and a product label. The "10" probably comes from the major part of the version, though it could be fixed text; I still need to decide which. The label can carry a prefix as long as it ends with the version. I keep the reading inside the dialog, not in a shared helper, because only this dialog needs it. I also need to wire it into the main form's menu and add the new form to the build.

The test writes a ver.ini with a trailing second line and CRLF. It checks the title and product label, checks that the version label ends with "10.4.2" so no stray "\r" is left, and checks that clicking OK from a zero-delay timer makes exec return Accepted. The labels and the button have to be public so the test can reach them.